The benchmark and tool entry points each set up a temporary home by hand. They check for an empty string, open an inner scope for JUCE, and delete the directory afterwards. This is repetitive and easy to get wrong. Cleanup of the temporary home should be automatic and should happen after JUCE shuts down, with the exit codes unchanged.

Right now runEditorBenchmarks calls makeTemporaryHome, which returns a std::string, and returns 2 if the string is empty. It then opens a nested block holding the ScopedJuceInitialiser_GUI and the benchmark calls, and after that block it calls juce::File(home).deleteRecursively(). The nested scope is there only to make JUCE shut down before the directory is deleted. The main of the other tool copies the same pattern, with an extra result variable carried out of the block. I want to replace both with an RAII morvel::test::TemporaryHome. It exposes isReady(), and its destructor deletes the directory.

Locals are destroyed in reverse order. If home is declared before juceInit, JUCE deinitialises first and the directory is removed afterwards, so the old ordering survives without the nested block. That lets the other main return run(...) directly. A value returned from inside the block would still get this ordering. The failure returns stay as they were: 2 here and 1 in the other main. The std::string include can be dropped. A test should pin down that the directory is gone after the object is destroyed and that isReady() is false when creation fails. Whether makeTemporaryHome still has other callers needs a look.